While a ZIP run is in progress, the Projects page is locked. Adding, copying, editing, deleting, checking, reordering and filtering projects are all disabled until the run ends, because the run reads the live projects. The table also shows a snapshot that has to be refreshed by hand after every change. On a long batch this blocks the user for no good reason.

The project list should stay fully editable during a run. The run should still archive what was checked when it started. Whatever it settles, such as versions, should land only on projects that are still in the list, including ones edited meanwhile, and never on deleted ones.

Today the projects model takes a snapshot in Refresh. Each row holds a pointer to the live project and a copied TZIPProject, and data() paints from the copy, so painting never reads a project that a worker thread is writing a version into. The owner has to call Refresh after every edit. A CanChange callback stops setData and canDropMimeData while a run is reading the projects, and the actions are disabled as well. The ZIP list model follows the same refresh-by-hand pattern and keeps its own FRowCount.

The real cause is that the run works on the live objects. If the batch instead takes its own copies up front and reports what it settles (versions) back through the list on the GUI thread, no project changes under the model anymore. Once that holds, both the snapshot and the lock are unnecessary. The model can read straight from TZIPProjectList: rowCount becomes VisibleCount() and data() uses GetVisibleProject. The LiveProject/ShownProject split collapses into a single Project(Row) accessor.

I could keep the snapshot and simply call Refresh more often. That would still leave stale rows, and every caller would still have to remember to refresh. A full reset on any count change also loses the selection and current row. I'd rather let the model listen to the list. Both models derive from a shared TListTableModel base and register with AddListener in the constructor and RemoveListener in the destructor. The list then reports its changes as proper row and data notifications. The header comment changes to say the list must outlive the model and that the model listens to it while it lives.

setData no longer flips the project itself or emits dataChanged. It goes through FProjects.SetProjectChecked, and the list reports the change back, so the model never emits twice or out of order. The ZIP model's setData does the same with SetFileChecked. OnCheckToggled still fires afterwards for the owner's count. The drop path still refuses the drop after asking OnMoveRequested, because the list moves the row itself and an accepted move would make the view remove the dragged row again. The comment there now speaks of the row rather than the project.

Elsewhere, the owner must stop calling Refresh and stop setting CanChange. The run needs to copy its projects at the start and route settled versions back only to projects that are still listed. That probably means matching by identity rather than by pointer or index, which still needs a look. Action enabling should leave project editing on during a run and keep only Create ZIP files disabled. The existing run test's expectation on maAddProject flips to enabled.

A test should hold the worker inside project B, for example by hooking the log's textChanged when B's line appears. While it is held, the test checks that the add, copy, edit, delete, check-all and toggle actions and the group filter are enabled. It then edits B, deletes C, adds D, drags D above A, checks a row and applies the group filter. After the run it should pin down that the log ends with "Completed.", that all three original projects were archived, that the order reads D, A, B, and that the settled versions reached A and the edited B but not the deleted C.